The restart test plants a half-written anchor file whose name no longer matches how anchor files are named for this resource. It should plant one named as a real anchor for this resource would be, so the test proves a restarted server clears it and still serves the real anchor.

The test fetches /product2 with kBrowser to learn the anchor, then writes a stray file into folder_. The stray file's name is "7.", then 64 'a' characters, then a short hex-looking suffix, "7072". It starts a second TestServer on the same folder through keeping_anchors_in and expects the stray file to be gone. It then expects a dcz response that undcz decodes with the real anchor into list(). The naming of anchor files is probably changing elsewhere so the trailing part carries a longer hex identifier. Against that scheme, the short suffix no longer looks like a partial write of this resource's anchor. A startup sweep might then keep it, or delete it for reasons unrelated to its being incomplete. In either case the test would not check what it claims to.

I keep the literal in the test instead of building it from a server helper. That way the test states on its own what a real file name looks like and does not repeat the production code. The "7." prefix and the 64-character digest stay as they are. Only the suffix changes, to the longer hex identifier, and both places that use the name need the same value: where the file is written and the fs::exists check. The check that still matters is the one after the sweep. Even with a corrupt file under a realistic name at startup, the second server should answer with Content-Encoding dcz built on the genuine anchor, not on the planted bytes.